When the child benchmark/test runner starts without XDG_RUNTIME_DIR set, it points Qt at the shared system temp directory. Qt expects a runtime directory that only the current user can enter, so it complains or misbehaves there. The runner should give Qt a suitable private runtime directory instead.

Right now runOne forces the offscreen platform and, if XDG_RUNTIME_DIR is empty, sets it to QDir::tempPath() before constructing QApplication. That is usually a world-accessible directory like the system temp path, and Qt wants a runtime directory with owner-only permissions, so it probably warns about the permissions or tries to fix them. A QTemporaryDir named scratch is already created just after the application in this function. I can create it first and use its path instead. QTemporaryDir creates its directory with owner-only access, and it is removed when runOne returns. So the runtime directory is private and cleans itself up, and I don't need extra mkdir or chmod code.

The order matters. scratch has to exist before qputenv, and qputenv has to happen before QApplication is built, because Qt reads the variable during startup. I encode the path with QFile::encodeName, since that is the correct conversion for a filesystem path. If the caller already set XDG_RUNTIME_DIR, nothing changes. One edge case is that scratch can fail to be created. I should probably check whether it is valid, or accept that Qt will fall back. A test should run this path with XDG_RUNTIME_DIR unset and confirm that Qt prints no runtime-directory permission warning.